When a teacher deletes a pupil's series from a lab's register, the series go from the server. A copy that this computer still holds in its local register file stays there, though. That copy can later be sent to the server again, and then the deleted series comes back. The deletion should also clear that pending local copy, so that a series removed by the teacher stays removed. The delete should still report failure only when the server refuses it.

Today `ParteRegistro::eliminaSerie` asks for confirmation and then runs one consultation through `chiedi<bool>`, calling `elimina(id)` on whichever register the current access points at. For a lab that register is the server. The local file, which holds series not yet sent, is never touched. A series the teacher just removed can therefore sit in that file and be re-sent later, and that undoes the deletion.

I plan to build the deletion once, as a lambda that calls `c.elimina(id)`, and run it through `registroClasse().interroga<Consultato>`. It goes first with `m_accesso`. If the result says the register is a lab's and the motivo is empty, it runs again with a default `AccessoRegistro()`, which probably opens this computer's own file. The second pass only follows a successful server deletion. That way a failure leaves the local copy in place to be sent later, and a plain local register is not handled twice. Only the first result goes back to the window: a non-empty motivo shows "Le serie non sono state eliminate: %1." and the table reloads either way. I will check whether `Consultato`, `consultaRegistro` and the `laboratorio` flag expose what I need.

In the existing `nomiEliminazioni` test I first put a completed series 's5' straight into the local file at `percorsoRegistro()`, opening it through a separately named SQLite connection that I remove afterwards. The server-side checks keep the same expected rows. After deleting the pupil, I read the file with `LetturaRegistro` and assert that no 's5' row remains. That pins down that the local copy goes along with the server's.